Two run-time error messages about variables point the wrong way. Using a string or fixed-length string variable that was never declared is reported as a list index error, while an undeclared number gets an "undeclared" error. An array element out of range reports a raw store position that the programmer cannot connect to their array. Both should name the problem in terms a program writer can act on.

At present `stringAt` and `fixStringAt` call `raiseListIndex` when the index falls outside the `strings` or `fixStrings` store. A program that uses a string it never declared therefore gets a list-index message, even though `raiseUndeclared` already exists and builds a message from a kind and an index. I will route both out-of-range cases to `raiseUndeclared` with `kString` and `kFixString`, so strings are reported the same way undeclared numbers are.

`raiseElementRange` prints "position N", the offset into the shared store for that kind, where all arrays of the kind sit one after another. For numeric kinds that offset is in storage units, so I divide by `kElementWidth[kind]` (guarded by `isNumericKind`) to turn it into an element count. The message will say it counts from the first array of that kind, because the check runs against the whole store and cannot name a single array. A test should cover an undeclared string and an undeclared fixed string, each giving the undeclared message with the right kind and index. It should also cover an out-of-range element of a numeric array wider than one unit, checking that the reported element number is divided down, and a non-numeric kind, where it is not.